The splash screen always shows its subtitle "Gerenciamento Odontológico" in Portuguese, even when the interface runs in English or Spanish. It should appear in the user's interface language, like the other messages the code produces. Otherwise the opening screen contradicts the chosen language.

In TfrmAbertura::paintEvent the subtitle under the product name is painted with a literal Portuguese string through drawText. The same happens across the code base: error messages, dialog texts and file-dialog filters are built from QStringLiteral, so they never follow the language setting. Those call sites are being moved to the shared dv::text lookup from CodeTexts.h, which takes the Portuguese source text as its key. The splash screen should use the same lookup rather than a branch of its own on the language. That keeps the Portuguese wording as the key, so it has to match the catalogue entry exactly, accent included.

This needs an include of CodeTexts.h and one call swapped. The rect, font and pen stay the same. Translated subtitles may be longer, and the 280-pixel-wide rect could clip them, which is worth checking by eye. The generated login banner is being made per language separately. A test should pin down that the subtitle is the lookup's result for each interface language, and that Portuguese still shows the original text.